The device simulator decides what a decoded packet does to a device by matching field names, the "ON" value and command names written out as string literals. The decoder and the console spell the same names out separately. For andon cell packets it also re-parses the raw bytes, counting offsets past the address, to find the cell codes. If one side renames a field or changes a layout, the simulator silently stops applying effects. I want the simulator to take these names and the cell codes from the protocol's single shared definitions, with behaviour otherwise unchanged.

Today the simulator's packet-effect code reads a decoded packet through a local Field helper. It walks p.fields comparing each name to a literal such as "row", "sub-column", "new-serial" or "auto-centre". On tests whether a field equals "ON". The rule table kRules is a constexpr array keyed by command-name strings ("AC1", "SS#", "MRQ" and the rest), with "SMC" as the code that singles out the marquee's auto-centre packet. RuleOf compares rule.command with p.command as strings. Every one of these spellings has to agree by hand with whatever the decoder emits, and the decoder spells them in its own literals. A typo on either side does not fail to compile. The rule simply never matches, or a field reads as empty.

The andon handlers are worse. Params recomputes where the parameters start from STX, the address, ESC and the code length. RowCell then skips the column digits plus the "C". SubCell rebuilds the whole row[.sub-row]R column[.sub-column]C length from the field values, clamping with std::min. That duplicates the decoder's knowledge of the cell address layout. In RowCell the substr has no clamp, so a shorter parameter string than expected would make it throw rather than give empty codes. The decoder already knows where the codes are, so the simulator should ask for them and stop re-deriving them.

My plan is to go through the protocol's shared pieces. I will use protocol::FieldValue for the lookup, keeping Field as a thin wrapper so the call sites stay short. I will use the field-name constants in protocol::fields (kRow, kSubRow, kAttribute, kTune and so on) and protocol::kOn for the on value. The decoder and console are moving to the same constants, so all three read from one definition. For cell codes I will take protocol::CellCodesOf(p) and its Text(). When nothing comes back I will use an empty string, which matches what the old clamp produced for SubCell. PaintCell then takes a const std::string& because the codes are now an owned string, not a view into the bytes.

For the rules I will key Rule::command on the Command enum instead of a string_view. That way a misspelt command cannot sit in the table. RuleOf compares p.command with protocol::NameOf(rule.command). The auto-centre row uses protocol::CodeOf(Command::kMRQ) instead of "SMC", as the decoder's auto-centre check now does. The SS# entry becomes Command::kModifySerial. MaintenanceRule reads kMaintenance[i].command instead of .section, so that table probably needs to carry a Command now. kRules drops constexpr and becomes plain const, since CodeOf may not be usable in a constant expression. That is harmless for a table built once at startup. I could have made DecodedPacket carry a Command itself, but that would reach well beyond this file. Comparing through NameOf keeps the change local.

Order in kRules still matters. The MRQ row with the auto-centre code has to come before the catch-all MRQ row, because RuleOf returns the first match. I will keep that order. ModifySerial still rejects anything but five characters before calling stoi. Sub-cells with and without sub-row or sub-column must still resolve the same row and column through NumberWithin.

Tests should pin down a few behaviours. AC1 and AC2 packets should paint exactly the codes they did before, including a sub-cell with only one of sub-row or sub-column given, and a cell packet with no codes. An MRQ auto-centre packet should set only auto_centre, and a plain MRQ should set the text and flags. Every command in the table, SS# included, should still reach its handler. A flag field reading "ON" should turn the marquee flag on.